Transcribing a recording longer than the piece the speech recognizer reads in one go has no test. For such files, progress reports should keep counting windows upward across the pieces instead of starting over. Segment start and end times in the later pieces should be measured from the start of the whole recording, not from the start of the piece. If either goes wrong, progress bars jump back and timestamps in long transcripts become wrong. We need a test that locks both in.

The existing recognizer tests use short sounds, so every run fits inside one stretch of audio. If window numbering or time offsets were reset at a stretch boundary, nothing would catch it. The stretch length itself probably lives in the reading code and still needs a look. A 400-second file should be long enough to cross at least one boundary. With 30-second windows, it also gives a clear lower bound on the last window index: int(seconds / 30.0) - 1.

I'll add a test next to the others in SpeechRecognizerTest. It reuses downloadAndCreate, makeAudioFile and testOptions, and keeps decoding cheap by setting sampleLength to 16 and temperatureFallbackCount to 0. The progress callback may run off the test thread, so it appends windowIndex under a mutex and returns true so the run is not cancelled.

The assertions are:
- the run succeeds with exactly one result;
- the recorded window indices are non-empty and non-decreasing, using std::is_sorted, which needs the algorithm header;
- the last index reaches the bound above;
- segment starts never go backwards;
- the final segment ends after 300 seconds, which a time reset at a later stretch would probably break;
- the final end is no later than the file length plus a small tolerance, because whisper's timestamps are coarse.

I avoid exact segment counts and texts. The audio is synthetic and the decoder output is not stable enough to pin down. Ordering and bounds are what the fix has to guarantee. If any of these checks fail, the recognizer's offset or window bookkeeping across stretches is what needs fixing.